Two install tests each build their own copy of a host database that lacks the TLXIMPORTE amount domain, with the same schema edit written out twice. I want that setup defined once in the shared install test support, so both tests describe the same host and cannot drift apart.

Today the install-window test for statements that could not run and the module test for installing without the amount domain each fill in a TestDatabase::Options by hand. Each sets editSchema to the same lambda. The lambda deletes the "CREATE DOMAIN TLXIMPORTE AS NUMERIC(15,2);" statement and rewrites every " TLXIMPORTE" column type as " DOUBLE PRECISION". Because the text is copied, a change to how the domain is declared in the schema would have to be made in both places, and missing one would quietly make the tests disagree about what host they run against.

The shared helper file already serves both tests through instalarModulo and salidasRiesgo. I'm adding a function there that returns the configured Options, declared in the header with a short comment. Each test then passes its result to TestDatabase along with its own database name. The schema edit itself stays exactly as it is. The tests' expectations, such as the omitted-statement count in the module test, stay untouched, so the existing tests are enough to confirm that nothing changed.